Two streaming behaviours have no test pinning them down. A lesson file copied over in place while it plays should play out what was already decoded, fade, and go on silently. The next play should reopen the file on the feeder's thread, never the window thread, and be heard from its place in the new recording. A ring started afresh mid-play, after an MP3 scan finds damage, must wake a sleeping feeder at once. Today the feeder's fixed 100 ms idle poll hides a missed wake. The click test's stall case also no longer matches when a play starts.

Right now the stream's render path calls `settle(first)`, which returns whether the ring was started afresh. It wakes the feeder if that flag is set or if the ring is running low (`end_ < never_ && end_ - first < ahead_ / 4`). A reset ring holds nothing, so the running-low test probably already covers it, and the separate `reset` flag only adds a second path to the same wake. I'll make `settle` return nothing and keep the one condition, with a comment that a ring started afresh holds nothing. The `reset(first)` body still needs a look to confirm it leaves `end_` at `first` and below `never_`.

The harder part is proving the wake happens at all. The feeder sleeps `kIdlePeriod`, a fixed 100 ms, when no stream asks for it. A missing wake only delays a play by a tenth of a second, and no test would notice. So `makeStreamFeeder` takes the idle period as an argument and keeps 100 ms as the default, and `StreamFeeder` stores it. A test can then pass an hour, so a feeder that nobody wakes never decodes and the play visibly stalls. I prefer this to a global test switch: it is plain construction, and every other caller stays the same.

For that test, I hold the MP3 scan with a file hook until the play is under way. The hook blocks reads larger than 64 KB, since the scan reads 256 KB a call and the decoder asks 64 KB at most. `damagedCopy` moves into the shared fixture header with an optional insertion offset, so the noise can sit early in the file (5 KB at byte 16 K) rather than a third of the way in. I render to 1.5 s, let the scan go, check `exactFrames()` is now known, and require rendering to reach 4 s. Without the output thread's wake that would hang until the loop limit.

The overwrite test writes a 440 Hz tone, plays past 0.5 s, then writes an 880 Hz tone over the same file. The storage hook gets a per-thread call count, so I can assert that `play()` after a seek makes no call on the file from the window thread. Several things get checked on the rendered left channel. The last half second is exactly silent. What sounded before that is still 440 Hz by zero crossings. No sample step is larger than the tone's own step (0.031) plus a fade's (0.5 / 48), so the cut is a fade and not a click. After pausing, seeking to 2.0 and playing, the tail must measure 880 Hz. The log must hold a "reopen " entry that is not "(missing)".

The click test's `Stall` case needs adjusting. A play now starts only once a quarter second is decoded. Running dry 100 ms into the source would keep it from starting at all, so the gate moves to 400 ms. The first render runs until 50 ms after the stall, and the switch only lets decoding catch up, with no render of its own. While there, `MarkJustAhead` should mean half a millisecond of the play, so its offset scales with tempo.

Edge cases I'm watching: the zero-crossing measure needs at least two crossings and returns 0 otherwise. The silent-tail check uses exact zero, which only works if the fade truly ends on zeros.